The property sheets for options and for a favorite host need their number fields and saved entries to behave predictably. A number field holding anything that is not a whole number in range, including an empty field, should read as zero; an unsigned field should refuse any sign; and the options time lag should stay within 359 minutes either way. Each host page should write only its own keys, in the form the favorite file already uses. The local-folder browse button on the host page should also put the chosen folder into the field. Otherwise saved favorites drift from what users typed.

The sheet pages turn edit text into integers and into favorite-file keys, and that work runs inside dialog procedures that only a scripted message loop can reach. I want the parsing, the clamping and the key mapping as plain functions that a unit test can call directly. So I am splitting them into a sheet-fields header and a host-sheet-keys header, and testing them next to the existing connect-field tests, which already cut text to key capacities.

For number fields the rule has to be strict. Leading and trailing spaces are fine, and so is a single sign on a signed field: " +12 " gives 12 and "-400" gives -400. Anything else gives zero: an empty or blank field, a lone "-", trailing letters, an inner space, hex notation, and anything that overflows. The 32-bit bounds are the cases to pin down exactly. 2147483647 and -2147483648 parse, and 2147483648 does not. An unsigned field such as the port accepts 65536 and rejects both "-5" and "+5". This is why I am not simply calling atoi, which would quietly accept "12a" and wrap values that overflow. Options time lag is limited separately to -359 through 359, and the test checks the values at each end, just inside the upper one and just past the lower one.

For the host pages I want one function per page that returns ordered key/value pairs. The basic page gives six entries. HostName is written quoted when it has spaces in it, and UserPass is written in its stored encoded form rather than as typed. The details page gives exactly TimeLag, iPort and List, in that order. The proxy page gives six entries, with ProxyPass as the plain text and ProxyType as a number. A test that checks these positions guards against a page writing another page's keys, or changing the order or format that existing favorite files rely on.

The host basic page also gains a browse button for the initial local folder. The folder-browser script and TreeItemText currently sit in the go-to-folder tests, so I am moving them into the shared dialog test helpers. That move adds commctrl.h to the helper header and shlobj.h to its source file. The new sheet test needs CoInitialize. Wine's browser sometimes ignores every selection, so when the script cannot select the folder it cancels and the test skips. When the selection works, the test checks that the field shows the folder, that CurrentHost.InitialLocalFolder holds it, and that the InitialLocalFolder profile key holds it.

Finally, the sheet pages and the Add Favorite dialog must match between the English and Japanese resources. That means the same controls, ids, kinds and styles, with MS Shell Dlg in English and MS UI Gothic in Japanese. The one exception is the kanji conversion group on the Transfer page, from its eleventh control on, which the English edition ships disabled.